Every text loader that builds a line reader over a string_view repeats the same clamp of the text size to int32 plus a cast, sometimes with a comment. This boilerplate is duplicated and easy to get subtly wrong. The script list parser should open a line reader directly on its text, the same way the other text loaders are meant to.

ParseScriptList currently clamps text.size() with std::min to std::numeric_limits<int32_t>::max() and hands the pointer and an int32 size to CPLineReader. A comment explains that a longer list is read only up to that limit. The enemy table and the render object definition parsers do the same dance with INT32_MAX, and that is the only reason this file includes <algorithm> and <limits>. I want CPLineReader to take the string_view itself, so every caller can simply write CPLineReader lines(text).

This relies on CPLineReader having a string_view constructor. If it does not exist yet, I add it and keep its handling of oversized input the same as the old clamp, so nothing regresses silently. I still need to check that. Once the constructor is used, the two includes here go away, and the enemy table and render object definition loaders switch over the same way. A test should parse a small script list and confirm that the declarations and their kinds come out the same as before.